When choosing Decisions or Materials for a person in the interest file, the picker should start from the same value the form currently shows for that field. Today this window reads the field through its own private rule, which can drift from how the rest of the form reads values.

SelectItems first returns early when PickItems is unset or tbIndivInfo has no record. It then picks the "Decisions" field for kind 1 and "Materials" otherwise, and passes the prospect's text for that field to PickItems. That text comes from a local textOf helper. It returns prospect.value(field) as a string when the table has a record, and an empty string when it does not. This is a one-off copy of value-reading logic. Nothing guarantees it matches what the form displays. A person with no prospect row, or a row being edited, could show one thing and seed the picker with another. The comment notes that such a person gets a row created right after.

I plan to drop textOf and read the field through ShownValue(prospect, field), converted to a string. As I understand it, that shared helper gives the value the window presents, so the picker and the display agree and the fallback rules live in one place. I still need to check how ShownValue handles a table with no record, so that the no-row case still seeds the picker with an empty string. A test should open the picker for a person with no prospect row and for one with existing Decisions and Materials, and check that the preselected items match the displayed text.